Users who hit a serial communication problem with the radio can't hand over what was actually sent and received. The help menu should let them save the recent serial exchange to a text file. If saving fails, they should get a clear message in the window's language, and any existing file should be left untouched.

The messages file holds the fixed Chinese texts for failed saves and reads, for example the CSV ones, and each says the old file or the channel data is unchanged. The new help-menu action for saving the serial trace needs its own failure text. Unlike the CSV strings, it has to follow the window's language, because the help menu's captions already switch between English and Chinese when the menu opens. So I'm making it a small inline function that takes a bool for English instead of a constant. Like the others, it leaves %1 for the caller, who fills it with the native-separator file name.

The promise that an existing file is unchanged only holds if the save replaces it only once the new file is fully written. The caller uses saveWholeFile, so that still needs a look. A test should point the save into a missing folder. It should check that exactly one message appears, with the Chinese text and the path filled in, and that no file is created.